When the window starts with a saved dongle type, the wizard sets that dongle's accent colour on the finished window. This restyles the device pages and every one of the 256 device-list rows at startup. The accent should already be part of the form as it is built, so that setting the same colour again changes nothing.

At present the Tarnwick constructor loads settings, applies the main window sheet and calls themeApplier.BuildForm(). Nothing about the accent is known during the build. Later the wizard offers the saved dongle and calls SetAccentColour, which appends the checked-button rules to the seven containers. Changing a container's sheet after it is built restyles everything under it, including all the list rows. I could defer or batch that later call. Instead, I'll set the accent on styles before BuildForm. I'll guard it so it only happens when currentDongleType is greater than 0, is below records.size(), and that record is valid. The colour comes from DongleTypeEntry::BuildTable().value(savedType).rgbText.

This depends on the accent rules being built into the form's sheets, with an appended rule not added again when a sheet already ends with it. That piece lives in the theme applier and FormLook. The tests should cover two things. In both looks, a build with an accent followed by SetAccentColour with that same colour must change no sheet and fire no StyleChange. In the demo sweep, the list's bold rule must appear exactly once.